The launcher's sources have drifted from the formatting style the project now wants. In the main window, the application class, the installation manager and the difference scanner, many lines run past the agreed width. Long conditions put `&&` and `||` at the start of the continuation line instead of the end. Some trailing comments are padded into columns. Running the formatter over these files produces a large churn of whitespace edits, which buries real changes in review. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the main window's constructor signature packs the download pool and the CDN trace onto one line. The `connect` for `installationOrUpdateStarted` and the `AllPackages` selection each sit on single overlong lines. The message-box texts in `onInstallationOrUpdateFinished` and `showDownloadFailure` are continuation-aligned under the opening `QStringLiteral`, and that pushes them far to the right. None of this is wrong at runtime, but it no longer matches what the formatter emits under the narrower width and the current break rules. Every touch of these files therefore drags in unrelated reflowing.

The cause is style, not logic. I take the formatter's output as authoritative rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. A partial fix that only wraps the worst lines would leave the operator placement inconsistent. So I reflow each affected statement the way the tool would. Long calls break right after the opening parenthesis and indent the argument one level. The `qInfo()` chains rebreak at a `<<` nearer the width limit. Argument lists such as the `Text.arg(...)` in the about dialog wrap their last argument onto a new line.

The same rules apply across the other launcher files, so I reformat them in the same pass. In the installation manager, the `FastScan` condition moves its `&&` to the ends of lines. The `startJob` signature and several log statements wrap. In the scanner, the `||` in the chunk-state test moves to the line end and the `TFileScanner` constructor parameters rewrap. The trailing comment on `kCopyBlockSize` loses its column padding. In the application class, the `m_pCdnTrace` initializer breaks after its opening parenthesis and the `m_PatchOption` arguments join onto fewer lines. The fallback `loadAndInstall` call breaks after the parenthesis, and the "load configuration" log statement splits at its `<<`. Other launcher sources may need the same treatment, and they still need a look with the formatter.

The risky spots are the string literals. Several messages are built from adjacent literals that the compiler concatenates, such as the saving-failure text and the download-failure text with its diagnostic line. A reflow has to keep each literal's content and the join point intact. Otherwise a space or a newline escape could go missing in the dialog. The `.arg(...)` calls must also stay attached to the right `QStringLiteral`, with the placeholders and argument order unchanged. This matters most in the about dialog, where `%1` and friends are filled from six arguments. In the boolean conditions, moving the operators must not change grouping. The parentheses around the `AtOtherPosition` clause stay, so the short-circuit order is the same.

Because the only differences are whitespace and line breaks, nothing else in the codebase needs to change. No declarations change, so headers stay as they are unless the formatter flags them too. The member-initializer order in both constructors stays the same, so there is no new reorder warning.

For verification, the build should still compile cleanly. Running the formatter over the touched files afterwards should produce no further changes. That is the property worth pinning down, ideally as a format check that rejects unformatted files. Beyond that, the existing tests for the installation manager and the scanner should pass unchanged. The exact text of the failure dialogs and the about box should compare equal to what they produced before. That confirms no literal was split or rejoined incorrectly.